The page client and the file-transfer client report failures through separate exception types: HttpError and HttpProtocolError for pages, TransferError for downloads. A caller that uses both has to catch each family on its own. Both clients should report non-status failures through one shared error type, and page status failures should get a clearer name, so one handler can cover both clients.

Right now the page client header declares HttpProtocolError for a final status outside 200..299 other than 101 and HttpError for every other fetch failure. The transfer client throws its own TransferError. Page body reading has its own chunked and by-length loops that throw detail::FetchFailure, which is probably translated to HttpError inside Get. I am moving the page errors into a shared fetch_error header. FetchError becomes the general failure and HttpStatusError the status failure. Page body reading moves onto the shared BodyReader, so both clients raise the same errors. I will document on PageClient::Get which error is thrown in which case.

In this hostile-server test file, FetchPage should catch HttpStatusError before FetchError. That order only makes sense if HttpStatusError derives from FetchError, which I still need to check in the new header. The transfer branch should catch FetchError in place of TransferError. I will leave the TransferFails label alone so the expected transfer strings stay valid. The PageFails and StatusFails prefixes need to change to the new names. The parametrised expectations must then still match the same messages under the new prefixes, which pins down that only the type names changed.